Three places cut a wide text to a unit limit without leaving half a surrogate pair: profile saving, on-screen drawing and service text reading. Each carries its own copy of the rule. They should share one definition so they always cut alike.

Today `Bounded` in the profile writer, `Showable` in the drawing code and the tail of `UnescapeServiceText` each repeat the same check. If the text is longer than the limit, look at the last unit that would be kept; if it is a high surrogate (0xD800 to 0xDBFF), keep one fewer. Three copies can drift apart. None of them guards a limit of zero, where indexing `maxUnits - 1` would underflow. I am declaring one function next to `CleanServiceText`, since this header already holds the rule for service texts. It takes a `std::wstring_view` and a `std::size_t`, so I need `<cstddef>`. Returning a view keeps `Bounded` and `Showable` unchanged in shape. The reader, which owns a `std::wstring`, can resize to the view's size.

The drawing file needs an include for this header, probably "common/text_utils.h". Edge cases are a text exactly at the limit, which comes back whole, and a limit of zero, which gives an empty view. A high surrogate in the last kept slot is dropped. A low surrogate there is kept. Tests should pin each of these down, including a pair straddling the cut.